The test for a poll that gets turned away by the server covers two different failures at once: nothing listening at the port, and a second client refused while a first holds the line. It also only exercises the RFC 2217 flavour of the ser2net server, so a second client being turned away over plain raw TCP is never checked. I want these as separate cases, with the second-client case run against both raw TCP and RFC 2217. The check that the first client kept its connection must not pass quietly when that client printed no data lines.

Today `serverRefusals` does two things in sequence with one reused `Result r`. First it runs the poller against a free loopback port and expects exit code 1 and a message saying that address refused the connection. Then it starts a simulator and an RFC 2217 `Ser2net`, launches a long-running first poller, waits until the simulator has seen a measure command, runs a second poller, and expects exit code 1 with "in use or refused by the server". Last it sends SIGINT to the first poller and checks that every CSV line after the header contains `,0,"Connected"`. If the first half fails, the second never runs, and the raw TCP server kind is never tried even though `Ser2net` supports it.

I'll split the work. `nothingListens` keeps the free-port check alone. `secondClientTurnedAway` gets a `_data` function with an int column `kind` and two rows, `Ser2net::Raw` and `Ser2net::Rfc2217`. The test builds the server with `Ser2net::Kind(kind)`. I store it as an int because that avoids registering the enum as a metatype. Each `Result` becomes a const local, since nothing reassigns it now.

The second client's error message has to be the same for both kinds. The test expects "in use or refused by the server" either way. Whether the raw path actually produces that wording depends on how the poller and ser2net handle a second raw connection. That still needs a look. If the raw row fails, the poller's message is what needs changing, not the test.

There is also a gap in the final loop. If the first poller printed only a header, or nothing at all, `lines.mid(1)` is empty and the loop passes without checking anything. So I'll require `lines.size() > 1` first. Together the tests then pin down three things: both server kinds turn away a second client with the stated message, the first client still produced at least one data row, and every one of those rows reports Connected with status 0.